When a later file suggests a different kind for a column an earlier file already defined (a dimension now looking like a category, or the reverse), the schema gains a second definition of that column. The column should keep its first definition, and every place that works out the merged schema should agree.

Today `merged` copies a proposed variable only when `find_variable` finds no variable of that name, and a proposed dimension only when `find_dimension` finds no dimension of that name. A variable whose name matches an existing dimension, or that dimension's `source_column`, still gets appended, and so does the reverse case. `merge_schema` has the same name-and-kind-only check. I am fixing it there by putting the rule in one function, `new_definitions`. It treats a column as defined if any variable has that name, or any dimension has it as its name or source column. A proposed dimension is skipped if either its name or its source column is already defined.

Fixing `merged` with its own checks would let the two drift apart again. So `merged` will call `new_definitions` and append what it returns. That keeps the schema it builds equal to what `merge_schema` actually adds to the database, which is probably what callers of `merged` compare against. A test should ingest a file where "region" becomes a dimension and "kind" a category variable, then a second file with the kinds reversed. It should check that the schema is unchanged, both in memory and after reopening, and that the new rows still land under the existing "region" dimension.